The platform directory is flat. Emulator-selection code, macOS kernel/SMC/sysctl sequence helpers, and POSIX log mirroring all sit beside the platform-neutral headers. We want these grouped into subdirectories by role, so it is clear what belongs to which backend, and everything should still build and behave the same.

Right now this macOS backend factory file includes backend_choice.h, emulated_backend.h, kernel_power.h, kernel_smc.h, mirrored_system_log.h and task_time_table.h straight from platform/. platform.h, stress_arithmetic.h, and the posix/ and macos/ subdirectories sit in the same tree. That flat layout hides the fact that the emulator pieces, the macOS kernel-sequence tables and the log mirror each have a narrow owner. I'm moving each header rather than wrapping it in forwarding shims. Shims would leave two valid paths and blur the grouping. The emulator files go under emulator/, the kernel power, SMC, sysctl and task-time headers go under macos_sequences/, and the system log mirror goes under posix/.

Every includer has to follow. That means this file, the SMC and power sources, the calibration/stress source, the backend-choice consumer and the sysctl reader. Build files that list these sources probably need updating too, and I still need to grep for any other references. platform.h and stress_arithmetic.h stay where they are. Nothing changes at runtime. The test is a clean build on macOS and on the emulated configuration, with the existing tests passing unchanged.